The per-minute history can record more disk and network traffic than the counters actually grew by. The reason is that a sample's rate is measured over one span of time and then multiplied by the sample's own duration, which is a different span. Recorded bytes should equal the counters' growth over the sample, never more.

Today `read_disk` and `read_network` each call `UptimeClock::now()` themselves. They take the rate as the counters' growth divided by the time since the baseline's `taken_at`. The sample that calls them has its own start and end times. The history turns a rate back into bytes by multiplying it by the sample's duration, so whenever the two clocks differ, the bytes come out wrong, often too many. My fix is to let the caller pass the time the rates run to. A sample can then hand in the same instant it uses for its own duration, and rate × duration equals the growth exactly. I give the parameter a default of `UptimeClock::now()` so other callers keep working unchanged. If the totals can't be read, the old baseline stays as it is.

The sampler code probably needs to pass its own timestamp, and that still needs checking. The test should write /proc/net/dev twice, 5 MB in and 2 MB out apart. It should then back-date `last_sample_at` and `net_baseline.taken_at` to the same point two seconds earlier and check that the open minute's netIn and netOut sums equal that growth. Two seconds keeps the duration clear of the 0.1 s floor.